When readings are entered out of date order, the coverage figures can go past 100 %, and the coverage bar in the main window then grows wider than its full width. The red over-range tail can also run past the end of the green part. The bar should stop at its full width, and the red tail should never extend beyond the green. Separately, the patient's "INR control always available" setting is not carried into the patient in hand when a patient is loaded. It should be, so that later steps can rely on it.

Today drawCoverage turns c.coverage and c.overRange straight into pixel widths. The scale is 30 twips per percent, divided by WindowPlacement::twipsPerPixel, and nothing limits the result. When out-of-order readings push either figure above 100, the green label grows past the bar, and red can outrun green. The existing comment already says the red tail ends where the green part ends, so red must never be wider than green. I'll clamp both figures to 0 to 100 before scaling and cap red at the green width with std::min. That needs <algorithm>. Fixing the Coverage computation itself would be the deeper cure, but the drawing should hold up whatever numbers it gets. The visibility test on c.coverage != 0 stays as it is, so a negative figure still shows a zero-width label.

In carica_cliente I copy p.alwaysAvailable into the PatientInHand, next to noQuarters. The loader now reads it from res_log_2. I should check whether h.clear() resets it and whether a checkbox in the window ought to reflect it.

AppConfig has moved the engine-related records into an EngineConfig member. So azzera_modulo must read minimiseReentry and extraDays through s.config.engine. Other callers probably need the same update.

Tests should pin down three things. Coverage of 120 gives the full width and no more. overRange above coverage gives red equal to green. A loaded patient with res_log_2 set ends up with alwaysAvailable true.